Resizing large photos, for example the Lanczos shrink a 3264×2448 picture goes through, or the repeated shrinking that target-size compression does, runs entirely on one core. On a multi-core machine this leaves most of the processor idle and makes exports slow. Large resizes should use a second core, and the output must stay byte-for-byte identical to a single-threaded run. Small resizes should not pay thread start-up costs. Batch workers that resize at the same time must not multiply the thread count. Tests and benchmarks need a way to force one or two threads.

Today `image_resize` builds the horizontal and vertical contributions, then walks every output row in one loop. For each row it makes sure the source rows it needs are premultiplied and filtered across into a ring cache. That cache has `cy.taps` slots indexed by `sy % cy.taps`, and `slot_row` records which source row each slot holds. The loop then runs the vertical kernel and stores the row. All of the scratch (`cache`, `premultiplied`, `sums`, `slot_row`, `rows`) is allocated once for the whole resize, and any allocation failure frees `dst` and returns null. Nothing here uses more than the calling thread.

Each output row depends only on the source and the contributions, so any split of rows between threads gives the same bytes. The ring cache is the only shared state, and it follows one thread's path through the rows. I will move the scratch into a per-thread struct and move the row body into a function that takes that scratch. Each thread then keeps its own cache. A slot is refilled whenever `slot_row[slot] != sy`, so a thread walking upward from the bottom reuses cached rows just as well as one walking down.

A static half-and-half split is the obvious choice, but it ties the finish time to the helper's start-up. If the helper starts late, the caller sits idle waiting for it. Instead the caller works down from the top and the helper works up from the bottom. They claim four rows at a time from one atomic counter until the counter passes the height. Neither thread can take a row the other has, because the total claimed never exceeds `dst->height`. Both threads stay busy however late the helper starts. Only the few rows near the meeting point get filtered across by both threads.

For failure handling, a second atomic counts rows actually written. If a thread cannot allocate its scratch, it claims nothing and the other thread does every row. If both threads fail, the count falls short of the height and the resize returns null as before. If creating the thread throws `std::system_error`, the caller simply does all the rows. I won't start a helper when `dst_h < 2` or when `hardware_concurrency()` reports fewer than two. I also won't start one when a rough multiply-add estimate falls below `kThreadMinWork` (4e6). Below that, starting a thread costs more than it saves. Batch workers may call `image_resize` concurrently. A global `g_helper_busy` flag, taken with an exchange, lets only one of those resizes have a helper at a time, so a batch never runs more than one extra thread.

Tests and benchmarks need to compare thread counts, so I will add `image_resize_set_threads` to the header. It clamps its argument to 0 (choose by size), 1 or 2. The resize test fixture should reset it to 0 in both `SetUp` and `TearDown`. The benchmark can time Lanczos resizes and a five-stage shrink chain with one thread and then two, and restore 0 afterwards. After the rows are written, the alpha detection and `has_alpha` handling stay as they are, and so does freeing the contributions.

The tests should check that forcing two threads gives exactly the same bytes and `has_alpha` as forcing one, across awkward shapes. These include a one-pixel-wide source, a two-row output, a one-pixel-wide output, upscales and extreme aspect ratios, plus a couple of larger cases left to the size heuristic. A second test runs three resizes on separate threads at once. Only one of them can get the helper, and every output must still match the single-threaded result.